The platform file-dialog module carries a test-only helper, a class that scripts answers and records requests, inside production code. It belongs with the other test helpers: the message-box script already lives in the common test area. Tests should get scripted file dialogs from that shared test area, and the platform layer should keep only the dialog itself and its hook.

Today the platform header declares FileDialogScript next to ShowFileDialog and SetFileDialogHook, and the source file defines it. Its constructor installs a hook, its destructor clears the hook, and it queues answers, records requests and cancels once the queue is empty. That puts std::vector and test-only state in the header that every production caller includes. The hook is the only seam the tests need, so the script can sit on top of it from outside. Tests already include common/MessageBoxScript.h, so I will add a matching common/FileDialogScript.h and move the class there, outside the platform namespace. I am not keeping a forwarding alias in platform, because that would leave the dependency in place.

The platform header loses its mutex and vector includes. The source file still locks s_hookMutex, so it now includes mutex itself. Every test that uses the script needs updating: include the common header in place of platform/FileDialog.h and drop the platform:: qualifier. The moved class must behave exactly as before. Existing tests that check Count() after a default-constructed script cancels, and the Answer(path, filterIndex) calls, should pass unchanged.